The audit file sink holds on to more memory than it should. Every block of lines handed to append_lines is first copied into the sink's own reused buffer before it is written. A single very long line grows that buffer, and it then keeps that size for as long as the sink lives. A writer that sends large rounds therefore keeps a second block-sized buffer around indefinitely. The goal is that the sink writes blocks without holding its own copy. A buffer grown by an unusually long line should shrink back afterwards, so the memory the sink keeps between writes stays small. Tests should be able to check this.

Right now append_lines clears line_, adds a line feed when newline_first_ is set, appends the whole block, and calls write_buffer. That loops ::write over line_ and, if a write goes part way, cuts it back as a fragment. So every round's block is copied once, and line_ keeps the largest size it has ever reached. append_line follows the same path. My plan is to turn write_buffer into write_bytes(std::string_view), which writes whatever bytes it is given, does the same partial-write handling, and moves end_ forward by bytes.size(). append_lines can then pass the caller's block straight to it when no line feed is owed. Only in the rare case where one is owed does the block still go through line_, since the line feed has to come first. Doing this with two separate writes would turn one block into two writes, and that would break the "a block cut part way is removed whole" repair.

Whenever line_ is used, a new write_line_buffer calls write_bytes(line_). After that it swaps line_ for an empty string if its capacity is over 64 KiB, so ordinary lines still reuse the buffer. newline_first_ still only clears after a successful write, as it does now. For tests I will expose buffer_capacity(), and the writer will add it to its block_ capacity. A test should send a line longer than 64 KiB and a large block, then check that the room kept afterwards stays small. The capacity check runs even when the write fails.